Today the only way to fill the prepass list is to import a CSV made elsewhere. We already hold satellite orbit data and the beacon position, so the app should work out the passes itself. It should cover the prediction duration, minimum elevation and minimum pass duration set in the prepass configuration. Users should also be able to save the current list as a CSV that imports back unchanged. The interface should show where the list came from: the imported file's name, or the date of the orbit data used. It should also show any warnings about stale or missing orbit data.

Right now `importPrepassData` is the one producer of the pass list. It parses the CSV, fills `m_prepassListModel`, resets `m_activePassCount` and the next pass index, and stores `m_csvFilePath`. It then emits `loadPrepassDataCompleted`, with an empty string on success. `clearPrepassData` empties the model and can erase the path. Nothing records where the list came from. Nothing writes a list back out. Nothing uses the orbit data in `m_prepassProfile->satelliteAopModel()` to build passes, even though a `PassPredictor` exists for exactly that.

I will add a `predictPrepassData` invokable. It builds a `PassQuery` from the profile's position and `PrepassConfig`, starts at `m_utcTime`, and covers `predictionDuration` days. I clamp the duration to at least one day so a zero setting does not predict nothing. It runs the predictor over the AOP model. On success it mirrors the import's bookkeeping: set the passes, zero the active count, set the index to 0, and emit `loadPrepassDataCompleted` with an empty string. The QML already listens to that signal, so I reuse it rather than add a parallel one.

One subtlety: I must clear `m_csvFilePath`. The path exists so a UTC time change can reload the file. If it is left set, a predicted list could be silently replaced by an older import. The failure cases need distinct messages. With no orbit rows, I tell the user to download the orbit data first. With rows but no passes, I say no pass was predicted over the beacon position. Both get logged and go through the same completion signal with the error text.

For provenance I add a private `setPrepassSource` that stores a source string and the predictor's warnings and emits one `prepassSourceChanged`. Both new properties share that notify signal, since they always change together. Import sets the file name. Prediction sets "predicted from orbit data of" plus the newest `bulletinEpoch` across satellites, formatted as UTC minutes. Clearing resets the source to empty, and the default empty warnings drop stale ones. Each warning is also logged.

Export writes `PrepassCsv::write` of the model's passes to the local path. I go through `Logger::toLocalPath` so a file URL from a QML dialog works. Open, write and flush failures all count as errors. An export error is not a list load, so it goes out through `txErrorOccured`. The header needs the new properties, signal, members, `QStringList` include and declarations.

A test should pin down the following. Prediction fails with the no-orbit message before data is loaded. After parsing a constellation file and fixing the time and position, it succeeds with many passes and the expected source string. The predicted list exports and re-imports to an equal list, and the source then reads the CSV's name. Export to a missing directory fails. After prediction the CSV path is empty, and a prepass sequence actually fires on the first predicted pass.